The EEPROM data copy page is a static page today: clicking its two panels does nothing. Clicking the backup panel should save the old main board's data to the backup file. Clicking the load panel should restore that data to the new board. Without this, a board swap cannot carry the stored data across.

Right now the page only builds its UI from the EepromDataCopyPnl form and keeps it in ui_. Nothing reacts when someone clicks the two panels, so the backup and restore steps can't be reached from here. The panels are plain panels, not buttons. Rather than swapping them for push buttons in the form, I'll install an event filter on them. A click counts only when the left button goes down on a panel and comes back up on that same panel. I keep the panel from the press in a QPointer, so if the panel is destroyed between press and release the pointer goes null instead of dangling.

Each panel click calls a public handler, EepDataCopyBackUpStartPnlClick or EepDataCopyLoadStartPnlClick. Tests can call these directly. The handlers need two things from TFormAdjust: a way to set the status lines without touching colour, cursor or lock, and the save dialog for the full EEPROM dump. So the form gets SetStatusMemo and EepSaveDialog. Tests should check three things. A press on one panel and release on the other does nothing. A right-button click is ignored. Each handler drives the status text and the save dialog as expected.